The ini reader does its own file checks: it follows links and opens the file by name after checking it, so a FIFO or device swapped in could hang it. I want ini files read by the project's single shared bounded reader, with the size limit kept in one place.

Today ReadIniBytes calls std::filesystem::status, which follows links, then checks for a regular file, asks file_size and opens the path again with an ifstream. So a link to a regular file is read. And if the name is replaced between the check and the open, for example by a FIFO, the open can wait forever. The size limit, 1u << 20, sits in this header on its own. Other readers (clsCommon::LoadFile, the timeline reader, the old ReadRegularFile in the atomic-file header) each have their own rules. The cleanest fix is to hand the work to the shared regular-file reader, which refuses links, devices, FIFOs and oversized files without waiting on them. I would rather do that than add an O_NOFOLLOW open and an fstat here, which would be a fourth copy of the same logic.

The header keeps kMaxIniBytes under its name so callers need not change, but the value now comes from the shared limits. I need to confirm that limit is still 1 MB, since users knew the old "1 MB を超えています" message. Missing still maps to ReadStatus::Missing. Every other failure becomes Unreadable and carries the shared reader's reason. NormalizeIniBytes is untouched. Tests should pin down:
- A missing file gives Missing.
- A dangling link and a link to a valid ini both give Unreadable.
- A FIFO returns promptly.
- A file exactly at the limit is read, and one byte over is refused.
- BOM and ^Z handling still work.